When the blur runs across all processors, each worker gets one large band of the frame. If the selection covers only part of the frame, the workers whose bands hold the selected pixels do nearly all the work. The others finish early and sit idle, so the frame takes about as long as its busiest band. The blur passes should keep every worker busy until the frame is done, even when the selection is uneven. Results and error reporting must stay the same, and the set-up cost of each band should stay small.

Today runPixelTask calls the host's iterate_generic with a number of iterations. Through callWorker, each iteration becomes one call of Work(task, i, n). With PF_Iterations_ONCE_PER_PROCESSOR, that means one band per worker, presumably cut by rowBand. The split is fixed before any work starts. When the masked pixels sit in one band, that worker finishes last and the rest wait. Splitting into smaller bands is only half the fix. If each worker still owns a fixed stripe of bands, it can still land on the dense part. So the bands have to be handed out as workers become free.

I plan to keep a single iterate_generic call, once per processor, and have each worker run a loop. Each pass takes the next chunk index from a shared atomic counter (fetch_add) until the indices run out. The total chunk count is the worker count the host passes in, times a per-worker factor. Every worker gets the same n, so all of them agree on the count and need no extra coordination. I clamp n to at least 1 so a bad value cannot give zero chunks. Work still receives (chunk, count), so blurRows and blurColumns can cut bands exactly as they do now. The state lives in a small struct held on the caller's stack with mutable atomics, since the task travels as const. The alternative is asking the host for many iterations, say 8×N. That still leaves the host to choose which worker runs which iteration, and it may assign them statically. The shared counter makes the balancing independent of the host.

For errors, a failing chunk sets a shared flag and its worker returns that error to iterate_generic, whose result I pass back. The other workers check the flag before running another chunk, so they stop early. A chunk already in progress still finishes. In the blur, I take this path only when iterations equals ONCE_PER_PROCESSOR and keep the old call otherwise. I use 8 bands per worker: enough for the workers to end together, few enough that the set-up for each band stays small.

The test should check that with 1, 2 and 7 workers every chunk below 3×workers runs exactly once and none beyond it, and that every call sees the same count. It should also check that with one worker and a failing chunk 4 of 8, the error comes back and chunks 5 to 7 never run.